The grid cell memory test that checks slots keep their bytes across slabs and come back when freed is fragile. Whether it holds depends on how many 104-byte slots land in the last slab, and that count shifts with the slab head size, which differs between 32- and 64-bit builds. The test should hold on both.

The test allocates 3 * gridcellmemory::kSlabSize / 112 blocks of size 104, enough to need several slabs, then blocks of 1 and 512 bytes. The space a slab keeps for its head differs between 32- and 64-bit builds. So the slots left in the last slab vary, and it can end up holding only one. The frees that follow would then empty that slab and return it to the heap, and its slot could not be reused, which is what the test relies on. That makes the result depend on the target's pointer size.

I don't want to tie the count to a particular head size, which would mean mirroring the allocator's internals in the test. Instead I add 32 to the count of 104-byte blocks. That guarantees the last slab gets a few dozen slots whatever the head costs. The 500 count for the other sizes and the 16-byte alignment check stay as they are. I'll write a comment saying why the extra slots are there.